The Lua entity bindings send raw message numbers to entities: 34 to set a heading and 170 for a game event. Nothing ties these numbers to the matching cases in the entity dispatcher. They should be readable and kept in step with the dispatcher, so that a renumbered or mistyped message cannot drift silently.

Entity_SetHeading copies the float's bits into a uint32_t and passes them to SendToNode with the literal 34. Entity_GameEvent passes two Lua integers with the literal 170. ENTBASE::Dispatch is switching from bare case numbers to named message constants, and so are the class procedures, EntTreeSendGated callers and the terrain height query. The binding file should use the same names, ENT_MSG_SET_HEADING and ENT_MSG_GAME_EVENT, so that a grep for a message finds every sender and every receiver. I am keeping the literals out of the bindings on purpose. Leaving them, or defining local copies here, would keep exactly the drift this cleanup is meant to remove.

The values themselves must not change. ENT_MSG_SET_HEADING has to stay 34, since Dispatch feeds that case through FloatBits(b). I still need to check that ENT_MSG_GAME_EVENT equals 170 and that the header declaring the constants is already included here. A test should send a heading from Lua and read the yaw back, and confirm that a game event still reaches the entity with both integer arguments.